The service tests always run the service on an SQLite data file in a private folder. The service can now also keep its store in a PostgreSQL database, but none of the existing service tests exercise that path. I want the same test suite to run against PostgreSQL when the environment variable QUORVANE_TEST_STORE is set to postgresql, and on SQLite when it is sqlite or unset. Each service should get a database of its own, as it gets a file of its own today. Any other value should make the tests fail with a clear message.

Today ServiceFixture holds a temporary folder and a ServiceProcess. Both start() and addUser() pass dataFile(), which is service.db inside that folder, as the store, so every test runs on SQLite. Tests that look into the store probably open that file directly as a book connection. There is no other route to a store.

I want the store to come from QUORVANE_TEST_STORE. With "sqlite", or with the variable unset, nothing changes. With "postgresql", every fixture gets its own database on one PostgreSQL server that this test process shares. Starting a server per fixture would be slow, and one database per service keeps the isolation that one file per service gives now. The server lives in a function-local static unique_ptr. It is created on first use and reset through qAddPostRoutine, so it stops when the application ends. The PgServer's watchdog should cover the case where the process dies first.

One test may stop the server on purpose and then fail before restarting it. Because of that, each new fixture checks isRunning() and starts the server again if needed. Databases are named service_N from a static counter. That is enough because only one process uses the shared server. On destruction the fixture stops its process and then drops its database, but only if the server still exists and is running.

Errors are the tricky part. A constructor cannot fail, so I keep a storeError string. An unknown value of the variable, a server that will not start, or a database that cannot be created each fill it in. start() and addUser() then return false at once, and errorText() reports storeError ahead of the process's own error. Tests that already check start() will fail with a readable reason and need no changes.

A new storeLocation() returns either the database URL from the server or dataFile(). I pass it as the service's --store in place of the file path. Tests that read the store need a helper that accepts either kind of location. withServiceStore is a free function, because some tests hold only a location string and no fixture, for example a second ServiceProcess on the same database. For a postgresql:// URL it parses host, port, user, password and database name into a QPSQL connection. A "host" query item names a socket folder and overrides the URL's host. For any other location it falls back to withBookConnection read-only, as before. The connection name is made unique with a counter. The QSqlDatabase handle is closed and goes out of scope before removeDatabase, so Qt does not warn that the connection is still in use.

The fixture now owns a database, so copying it would drop that database twice. I delete copy construction and assignment in the header. I also add usesPostgreSql(), so tests can branch on the store, and pgServer(), so tests can stop and restart the server.

Tests should show that the existing suite passes unchanged on both stores. They should also show that a bad value of QUORVANE_TEST_STORE makes start() fail with the message, and that two fixtures do not see each other's data on PostgreSQL. The convergence test can use the shared database to run a second service process, which is worth keeping in mind.